The editor's current tool mode is a bare small integer. Code all over the project compares it against magic numbers like 10, 12 or 30, and it is hard to tell which tool a number means. A typo or a stray value compiles without complaint. Tool modes should be named and type-checked throughout: the state, mouse handling, the slot table, cursors, tests and the frame benchmarks.

EditorState holds EditorMode as a uint8_t defaulting to 0. Each consumer interprets it through literals: 8 pan, 9 zoom, 10 spray, 11 erase, 12 polygon, 21 and 22 for tint and paint level, 1, 2, 3, 7 and 30 for element drags, 0 for no tool. The benchmark's frame helper takes a uint8_t mode and is called with 0, 30 and 3. BM_Pick20Elements assigns 30 directly. I plan to make EditorState include a PanelMode header and declare EditorMode as PanelMode. Once that type changes, every signature and assignment that passes a mode has to follow: DragActionFor, PanelCursorIndex, the slot table's mode() and act() helpers, the FrameIdle test, and this benchmark.

I keep the enumerators' numeric values equal to the old literals. PanelCursorIndex still returns int(mode) for ordinary tools, so cursor indices must not shift, and the slot table maps one to one. A scoped enum catches an accidental integer. In the benchmark that means frame takes a PanelMode, and the three fixtures pass NoTool, ElementMove and ElementCorner instead of 0, 30 and 3. The pick benchmark sets ElementMove. The benchmarked behaviour should stay the same. What a test should pin down is that the enum values match the old numbers, so cursor indices and the drag dispatch are unchanged.